The window-size tracker thread in the desktop entry point is started by hand. It has to remember to do the per-thread logging setup itself, and it is a plain thread that must be joined before shutdown. I want it started the same way as the other background threads, with setup and joining handled automatically, so this thread cannot drift from the shared thread behaviour.

Right now `tracker` is a `std::thread`. Once start-up finishes, it is assigned a lambda that first calls `applog::PrepareThread()` and then runs `desktop::trackWindow`. That call is the only reason this file includes `applog/crash.h`. Each place that spawns a thread this way has to repeat the prepare call, and a `std::thread` that is still joinable at destruction terminates the process. The join therefore has to happen somewhere, probably further down in `main`, and that still needs a look.

I'll route the start through `core::StartThread` from `core/task_group.h`. I expect it to run the per-thread preparation and to return a `std::jthread`, so `tracker` becomes a `std::jthread` as well. That means the crash header include can go. If an explicit `tracker.join()` exists later in `main`, it has to stay guarded by `joinable()` or be dropped, because `jthread` joins itself on destruction. The lambda still captures `win` by reference, so the thread must finish before `win` goes away. A test should check that the tracker thread gets the logging preparation and that it is joined on exit without termination.